The ExecCommand test file defines a local result struct and helper with very generic names, `Run` and `run`. It also pulls in the whole `testsupport` namespace with a using-directive, so any shared helper with one of those names would make every call ambiguous and break the build. The tests should use names that say what they are for and cannot collide with shared support code. Every test must keep checking exactly what it checks now: the command result, the parsed log lines and the timing.

Right now the anonymous namespace in this test file holds a struct `Run` with an optional string result and a vector of `LogLine`, plus a function `run(std::string_view)`. That function sets up a `StdoutCapture`, calls `service::ExecCommand`, flushes the log, and parses each captured line into `r.log`. Each test (Results, StandardErrorIsInterleavedInOrder, WaitsForChildrenHoldingThePipe, ArgumentIsOneShellLine, LargeOutputAndBinaryBytes, ChildGetsDefaultSigpipe) calls `run(...)` and keeps the result as `const Run r`.

The trouble is the `using namespace testsupport;` at the top. Unqualified names from that namespace are visible next to the anonymous-namespace ones. If the support library defines or gains a `run` or a `Run`, probably something generic like a process or request runner, then lookup at every call site becomes ambiguous and the file stops compiling. Even without a clash, `run` says nothing about what is run. I would rather not trim the using-directive, because the file relies on `StdoutCapture`, `splitLines`, `parseLogLine` and `LogLine`, and qualifying each of those adds noise. Qualifying the local helper as `::run` would not work either, since qualified lookup of `::run` also searches `testsupport` through the file-scope using-directive, and it would be clumsy anyway. Renaming the local pair is the small, local fix.

So I rename the struct to `ShellRun` and the function to `runShell`. The new names make it clear that the argument is a single shell line passed to `ExecCommand`, which fits what ArgumentIsOneShellLine checks. The helper body stays the same: the same capture, the same flush, the same parsing. Every `const Run r = run(...)` becomes `const ShellRun r = runShell(...)`, including the one inside the case loop in Results. Nothing else in the file refers to these names, but I will grep to be sure none are missed. I will also check whether other test files define a similarly generic helper. They would be separate translation units, so they cannot collide with this one, but consistent naming still helps.

No new test is needed, because this only touches test code. What matters is that all six tests still compile and assert the same things: the interleaved stdout and stderr order, the 450 ms lower bound in the pipe-holding case, the 3000003-byte size with the trailing `\xff\0x` bytes, and the `141` PIPESTATUS from the SIGPIPE test. A clean build with the full support header included is the real check that the ambiguity is gone.